Creating a UI window under Wine still takes longer than it needs to before the first frame shows. The icon setup was already deferred so it no longer delays that frame. The DWM frame setup, however, still runs inside Create, before any content is drawn, even though it is only window decoration. Under Wine it costs milliseconds. An owner that creates, shows and updates a window right away should get its first frame out without paying for the frame setup first. Icons and the DWM frame should be applied once the window is up.

Today Create posts a private message that sets the icons later, but only when pendingIconResource is non-zero. After that it calls ApplyDwmFrame synchronously, before OnSize. ApplyDwmFrame loads dwmapi.dll and extends the frame or sets attributes, and that is slow under Wine. So the frame work sits on the critical path to the first paint, while the icons, which are equally cosmetic, do not.

I want to fold both into one deferred step. I could add a second private message just for the frame, but both jobs share the same purpose and timing, so I am renaming kApplyIconsMessage to kDecorateMessage and having its handler call ApplyIcons and then ApplyDwmFrame. That renaming reaches the header: the constant's comment and the comment on pendingIconResource. The post can no longer depend on there being an icon resource, because the frame always needs applying. It becomes unconditional, so ApplyIcons has to cope with pendingIconResource being 0. Its comment says 0 means none, but I should confirm the function returns early in that case.

Deferring the frame opens a window of time where the message may arrive after the window is gone. So ApplyDwmFrame gets a guard that returns when hwnd is null. I still need to check that hwnd is cleared on destroy. Other callers of ApplyDwmFrame, such as a theme or DWM-composition change handler, should be checked in case they run before the message. A test should verify three things: the frame is applied after the first frame rather than inside Create, a window without an icon still gets its frame, and destroying the window before the message is handled does nothing.